The diagnostic reporter class used throughout the app has been renamed, and its header now lives in a shared base area. This header still forward-declares and stores the old name, so it no longer matches the rest of the code and will not build consistently. It needs to follow the new name.

This header forward-declares the reporter class and gives MissingFieldLog a constructor that takes a reference to it, which it keeps in m_reporter. Elsewhere the reporter is moving to base/reports.h and being renamed to Reports. Sign viewer, navigator, general menu and settings are all switching their members and parameters to Reports&, and callers now pass ReportKind values to Emsg instead of bare integers. Once the old class is gone, a stale forward declaration here would declare an unrelated incomplete type. Any caller passing a Reports object into MissingFieldLog would then fail to compile.

The fix is simply to rename the forward declaration and the reference type. I'm keeping the parameter and member names (reporter, m_reporter) so this stays a pure type rename. The .cpp that implements attach probably includes the old diag/reporter.h and calls Emsg with integer kinds, so it needs a look for the new include and ReportKind values. The build itself is the real check. An existing test that wires MissingFieldLog to a reporter should still log each missing field once, until reset() clears m_logged.